Building the ancestor chart gets slow on large family files. Box creation walks the whole person table again for each generation, up to 128 passes, so the cost grows with table size times chart depth, even though each person needs only one look. I want the ancestor boxes built in a single pass over the table. The result must not change: the same boxes in the same order (by generation, then by person order within a generation), the same `child_count` values, and the same handling when the box list fills up.

Right now `make_ancestor_boxes` runs up to 128 passes with `level` doubling each time. In each pass it scans every person and takes those whose non-negative `asc_number` lies in [level/2, level). That means pass p collects the people whose number has bit length p. Pass 0 collects nobody. The loop stops early only when no number reaches `level`. Each accepted person gets unknown places marked and a `TreeBox` appended, and `child_count` is set to the box's index. The order this produces is by generation, and within a generation by table index. Later code probably relies on that order and on `child_count` pointing into it, so I have to keep it exactly.

The cost comes from the rescans. A chart reaching generation g scans the table g + 1 times, and the `as_unsigned` conversion runs for every person with a non-negative number on every pass. Nothing about any single person requires more than one visit.

My plan is a counting sort keyed by generation. One scan computes each eligible person's bit length, which I call the generation. It skips negative and zero numbers, as the old `a == 0` check and the sign test did. The scan stores each generation in a byte per person and counts people per generation. A prefix sum turns the counts into start offsets. A second scan fills an order array, and because it walks indices upward, table order is kept inside each generation. Boxes are then built by iterating that array. I prefer this to a comparison sort on (generation, index): it is linear, stable by construction, and mirrors the old pass structure directly. For the bit length I use `__builtin_clzll` on the high word when it is nonzero, otherwise on the low word. `as_unsigned` then has no remaining use and can go.

Bounds need checking. A non-negative `asc_number` has its top bit clear, so the largest generation is 127. That fits in a `uint8_t` and leaves 0 free to mean "not in the chart". The start array needs slots up to index 129 so that `start[g + 1]` is valid. For the error path I keep the existing cleanup, resetting `child_count` from the failing person's index to `count` and clearing both box counts. With j now taken from the order array rather than a linear scan, the set of persons reset is the same as before. I should confirm `<vector>` is already included.

A test should compare box order and `child_count` against the old behaviour on a table whose generations are interleaved by index. It should cover numbers that spill into the high word, zero and negative numbers that must be skipped, and a box-list-full failure partway through a generation. It should also include a large, deep table to confirm that construction no longer rescans.